The game-kind numbers are scattered as bare literals and private per-file constants: 5 for demo, 2 and 3 for network, 1 for single player. Each file redefines its own copy. These numbers are saved with games and sent to peers, so drift would be costly. One shared, named definition is wanted.

This file keeps its own kDemoGameKind of 5 in an anonymous namespace. It uses it in SetDemoOptions to set g_gameKind and in RunDemoStep to test it. Several other files repeat the same constant, and some compare against raw 2, 3 or 5. Nothing ties these copies together. Because the values are stored in save files and exchanged over the network, they must never change, but they should have one home. I am putting a game_kind namespace next to the g_gameKind declaration in the shared globals header and pointing every user at it.

Here that means dropping the local constant and using game_kind::kDemo. The behaviour stays the same, since kDemo is still 5. The demo names table stays where it is. Elsewhere, kOwnCampaign also moves into the header, and the network checks become IsNetworkGame(). A test should pin each game_kind value and check that RunDemoStep returns false once the game kind is demo.